MCD misbehaves at the edges. Data with no more observations than variables, especially very wide data, should be refused with the usual "more observations than variables" message before any work space is requested; today work space is sized first. Very large values for options 16 and 17 should not make work space grow beyond what the data can use. When the cutoff leaves no observation inside it, the reweighted estimate is silently built from zeros; it should be missing, with every weight 0 and a logged explanation. The best subset printout should appear however the subset was found.

Right now the shape check runs only inside the engine. `run` calls `check_problem(str)`, which reads `nvar` and `ncas` from the run descriptor. By then the front end has already called `mcd_sizes` and requested work space. The `c` term alone grows as 10·nsds·p plus (10·nsds + 12)·p(p+1)/2. With 10 rows and 20000 columns, that request is absurd, even though the data is going to be refused anyway. The check only needs n and p, so I'm turning it into a free `mcd_check_problem(long n, long p)`. It keeps the same codes: -2 with the no-variables message when p < 1, -1 with the too-few-cases message when n ≤ p. The front end can then call it before it sizes or copies anything, and `run` calls the same function on entry. That way the logic and the messages live in one place instead of two copies that could drift apart.

`mcd_sizes` also takes nsds and lsds exactly as given, so a huge option 17 or 16 scales the request directly. The front end is getting its own validation with a message, so these options cannot be out of range there. Even so, a legal value like lsds = 1e9 on a small data set is accepted, and it should not inflate the request. I clamp inside the sizing function. lsds is capped at n, nsds is capped at n / lsds when lsds ≥ 1, and negatives become 0. Doing the clamp here, rather than only at the option reader, means every caller of the sizing gets the same bound. I still need to check that the engine's own grouping never uses more groups or larger groups than this. If it did, the clamped sizes would undercount.

In `finish`, when k < 1 (no observation within the cutoff), the current code sets the location and the packed scatter to zeros. It then carries on: it copies that into the inverse, computes a determinant, and derives distances and weights from a zero matrix. The output looks like an estimate but means nothing. I'm replacing that branch with an early return to a dedicated routine. It sets the 2p leading entries of `xmve` to missing. It also sets the scatter in `c`, and the correlations after `2p + nn` when `ocor` is on, to missing. It sets every robust distance in `dd` to missing and every weight in `d2` to 0. It sets `nzwe` to 0 and logs the squared cutoff in the message. It still prints distances at `ipri >= 2`. It returns 0 rather than an engine failure, because the raw estimate is valid and only the reweighting step is impossible. The store step in the front end has to cope with a missing robust distance next to a present classical one, and it now roots each row independently.

The best-half printout currently sits right after `mcd_search` inside `raw_estimate`. That means the p = 1 window path and the h = n path never print it. I'm moving it to `run`, after `raw_estimate` succeeds, so every ordinary path prints it. The exact-fit route prints its own subset from `d2` in `finish_exact`. I need to make sure that route does not also reach the print in `run` and print the subset twice.

Tests should cover several refusals. n = p, 2×2 and 10×20000 each need to be refused with the observation message and zero work-space requests. Empty data, infinite values and out-of-range options 16 and 17 need to be refused with messages that name them. Option 17 at 75 and at 1e9 on the hbk data should still succeed and give the same result as the defaults. A case where the cutoff lies below every squared distance should show missing location and scatter, all weights 0, and the log line.